Every benchmark that shows screens repeats the same start-up: it forces offscreen rendering when no display is set, then applies the program's CJK font so that text measures the way it does in the program. The copies can drift apart. Benchmarks should share one setup that stays consistent.

Today main in bench_money begins by checking DISPLAY and QT_QPA_PLATFORM. If both are empty it puts "offscreen" into QT_QPA_PLATFORM. Then it builds a plain QApplication and sets the font to CjkFont("宋体", 9). The other screen benchmarks contain the same four lines. I am moving them into a shared header as an application subclass, so each main's start-up becomes a single line. The environment variable has to be set before QApplication's constructor runs. A static helper called inside the base-class initializer, one that returns argc by reference, does that within the constructor itself. Applying the font after construction, as the code does now, keeps that order.

In this file the cjkfont.h include goes away, because the new header pulls it in. The QApplication include probably stays, since other uses may still need it. A check should confirm two things. Without DISPLAY, the benchmark still runs offscreen. An explicitly set QT_QPA_PLATFORM is left untouched.